During a test play, the F7 test key does nothing while a battle is running, although F6 already fully heals the fighter in a battle. F7 should, without asking, set the HP of the battle's first battle character to 1, matching how F6 works in a battle. Testers then get a quick way to put a fighter near death mid-battle and check low-HP behaviour. The map's units should be left alone.

Right now KeyF7 returns as soon as g_Game.Scene(kSceneBattle) reports a battle. KeyF6 has its own inline check: it calls LiveBattleScene() and, when that returns an engine, calls battle->m_Left.RecoverAll(). Outside a battle, both keys ask for confirmation and then change every used unit on the map. I want F7 in a battle to mirror F6, which means no question and only the character built from the first unit of the battle request. I'll pull the lookup into a small helper that returns m_Left's address, or null when there is no battle scene or no live engine. F6 and F7 can then share one meaning of "first battle character" instead of each naming m_Left. For F7 I set m_Param[kParamHP].m_nCurrent to 1 and leave m_nValue and SP untouched, so the maximum stays as it is.

The test should keep the scenes, enter a battle, and give both sides damaged HP and SP. After F6, only m_Left should be back at full, with m_Right unchanged. After F7, m_Left's HP should be 1 and its SP still full, while m_Right stays at 12. No message box should appear, and the map's used unit should keep its HP of 1.